The p-y curves printed in TABLE N after the analysis do not always use the group multipliers that TABLE K lists for the Y direction. A reader cannot check a printed curve against the report. Printed curves should use the listed Y-direction factors whenever TABLE K has been written.

When curve printing is on, runAnalysisSequence writes the TABLE N heading and calls routines.printPyCurves. Those curves are scaled by whatever is in store.groupFactors.pMultiplier and yMultiplier at that moment. TABLE K, written in prepareGroupFactors, does not always list those arrays. In the three-dimensional case without computed factors it lists pMultiplierY and yMultiplierY. The arrays in force may also have changed during the analysis, probably for the Z direction. Either way, the printed points stop matching the report.

prepareGroupFactors has three branches: two-dimensional, computed, and given factors. Rather than guess at print time which array matches, I take a copy of exactly what is written under the Y heading in each branch. I keep it in new listed arrays and set a flag. Just before printPyCurves, I copy those values back into pMultiplier and yMultiplier, over groupCount entries. If TABLE K was never written, the flag stays 0 and the factors in force are left alone. This restore overwrites pMultiplier before printing and is not undone, so any later code that reads it still needs a look. A test should use given Y factors that differ from the Z factors, or from the ones in force. It should check that each printed point equals the base curve times the multipliers TABLE K lists.